Automatic captures stop numbering correctly once a picture folder already holds a file numbered at the largest 32-bit value, such as 2147483647.jpg or 0x7fffffff.png. The next capture should simply be 2147483648, then 2147483649, and so on, with or without a name prefix, so the folder keeps filling without errors or clashing names.

The next free number comes from scanning the folder's file names for the largest number after the prefix and adding one. Probably that number is held in an int, so a name worth 2147483647 overflows when one is added and yields a negative or wrapped value. The files I care about are 2147483647.jpg, img2147483647.bmp with the "img" prefix, and 0x7fffffff.png, which the parser apparently reads as a number of the same value. I want the count and the formatted name carried as 64-bit values all the way through NextPicNumber and FormatAutoFileName rather than clamping or skipping the file, since skipping would make a later capture reuse a number.

The test should write three pictures in a row through WriteNewPicture, recomputing the next name from the folder each time with the same prefix, and expect exactly 2147483648, 2147483649 and 2147483650, each as a .jpg in that folder, for all three starting names. I need to include the auto-file-name header there. At the window level, auto-save should land on the same names and report no messages.